The station scaling benchmark only measures the multi-port station. To judge whether the station is worth it, we need a baseline: the same number of simulated boxes and the same image, but served by the single-port stbflash tool, one process per port, all running at once. Add a way to point the benchmark at stbflash instead of the station. It should report per-port download times, the success count, and CPU and memory figures in the same form as a station run, so the two can be compared directly.

Right now the benchmark takes --station, starts it once as a bench::Child with argv_station, and brings up n sim::Box instances. Each box has opener_delay_ms set to 2000, so the station's own startup isn't counted. It then waits on the child for up to 600'000 ms, stops the boxes, and builds its per-port timings by calling read_log on the station's log. stbflash doesn't fit that flow. It serves one line, it writes no log in the station's format, and there is no single process whose exit and rusage cover the whole run.

My plan is to accept a new stbflash option alongside station in options.parse. The path to run becomes flash when it is given and the station path otherwise. That way the error message and the rest of the setup keep working on one variable. When flash is set, I skip starting the station child entirely. The boxes get opener_delay_ms of 0, so each box's opening word is already waiting on its line. After a short sleep (I'm using 200 ms) to let those words land, I start one bench::Child per port. Each runs with the argument vector {flash, image_path, host-side path of lines[i]} and writes to its own flash-i.out, and I record now_ns just before each start. I'm assuming the start overload that takes an initializer list and the image_path and lines variables are what the station branch already uses. That needs a look, along with the argument order stbflash expects.

Waiting is the subtle part. If I call wait on the children one after another, a process that has already finished would only be reaped after the earlier ones, and its end time would come out wrong. So I wait on each child in its own thread, with the same 600'000 ms limit, and store each ChildExit in a preallocated vector indexed by port. Every thread writes only its own slot, so no locking is needed. Each port's duration is then end_ns minus its own start stamp. This relies on ChildExit carrying end_ns taken at reap time, which I should confirm.

To keep the reporting shared, I build a combined ChildExit. exited is true. status is 0 unless any flasher either failed to exit or exited non-zero, in which case it is 1. The usage fields hold the summed user and system time, and ru_maxrss holds the sum of the per-process peaks, which I note in a comment because it isn't a true peak. Summing tv_usec without normalising can push it past a million. Whatever prints the usage probably converts the fields to seconds arithmetically, but I should check that it doesn't assume tv_usec is below 1e6.

The Finished records from this loop replace the result of read_log when flash is set. read_log still runs on the station log path, so it needs to cope with that file being missing. Everything downstream (the seconds vector, the ok count, the percentiles) then runs unchanged. The usage comment at the top of the file gains a line describing the new mode.

For testing, a flash run with a few ports should produce exactly n Finished entries, all ok, each with a positive duration. A box that never answers should turn into a non-ok entry and a status of 1, not a hang longer than the wait limit. A plain station run should behave exactly as it does now, including the 2000 ms opener delay.